The CSStatus grid's master cell station column has two problems. It ticks a box wherever the stored value is non-zero. It should tick only the row of the station the PBX last reported, and that includes stations in the second set. The second set's row depends on the site's version. The ticks come from the PBX, so they must never be written back.

The Template A forms also show no description of the current column. Users need a line above the grid that names the field they are on, and it should update as they move between columns.

Today the grid's value translation treats CCSMCS like any other checkbox: a non-zero value shows "1", anything else "0". That is wrong for the master cell station. The real answer is a single number the PBX reported, held in the session codec as ccsmcsValue. Values 0 to 5 are stations 0 to 5. Values 16 to 21 are the second set, which maps to a row 10 lower, or 14 lower on version 1 sites. Anything else, such as 10 or 22, matches no row. I tick the row equal to that mapped position. Because the box reflects the PBX rather than the record, I add its cell to blankedCells so it is never saved. That widens the meaning of blankedCells, so its comment needs rewording.

For the description, I add a QLabel above the table in TemplateAWindow. I connect it to currentColumnChanged and also refresh it at the end of reload(). A few renamed key columns get specific text strings. The rest probably fall back to core::getColName for the column name. The window's size calculation must include the label's height and an extra layout spacing. I also expose the label through an accessor so tests can read it.

The tests should drive the mapping through data rows: station 3 on a large site, 17 on version 4 landing on row 7, 17 on version 1 landing on row 3, and 10 and 22 ticking nothing. Each case checks every row's box. A separate test moves the current cell onto EXTNAM in Extn1Primary. It then checks that the label matches getColName for that column and is not empty.